In the fish photo generator, the per-fish description type and the table that holds the rows have names that say "species", but they only describe how each fish is drawn: body shape, colours, fins, markings. Rename them so the names say they are appearance descriptions. This avoids confusion with real species data and keeps the painter, the table and the tool's entry point consistent.

The painter code takes the appearance description by const reference in several places. Outline keeps a reference and reads depth and backShare to split the body into a top part (dt_) and a bottom part (db_). Frame holds a pointer, used when it bends eel bodies. Painter keeps a reference and reads finColour, back and flank to pick the fin colour. PaintPhoto is the public entry point. The struct is now called FishLook and its chained setters return FishLook&. The table accessor is now FishTable, which main calls. The header comment also names FishTable.cpp as the home of the presets. That means every remaining FishSpec in this file will fail to compile, so each use has to switch to the new name.

This is a pure rename. Fields, members and painting logic stay exactly as they are, and a typedef alias for the old name would only keep the confusion alive. The PaintPhoto declaration in its header probably needs the same update, and any other file that still says FishSpec or SpeciesTable needs a look. kSpeciesCount keeps its name. No behaviour changes, so the right check is that the tool builds and that the generated photos match what it produced before, byte for byte.